The eye-rest panel only notices the tray's on/off toggle when its 1.5 s poll next runs. That means a visible lag, and an idle panel keeps waking just to check. The panel should follow the tray's flag at once, from whatever thread flips it, and stop following once closed.

Right now EyeRest::start reads the flag and shows it, then starts reconcile_timer_ at timings_.reconcile_ms (1500 by default), and every timeout calls reconcile(). So a tray toggle lands up to a poll late, and the timer fires forever even when nothing changes. The flag module seems to offer add/remove listener hooks, so I'd rather be told about a change than ask for it. The callback can run on whatever thread called set_eye_saver, so it must not touch the view or the timers directly. I'll hop with QMetaObject::invokeMethod queued to this object's thread and run reconcile() there. I register the listener after apply(), keep the handle in listener_, and drop it in a new destructor so a closed panel gets no more callbacks. A call already queued is tied to `this` as context, so Qt drops it if the object is gone.

The reconcile_ms field and the timer member go away, and the header comment should say a change reaches the panel at once. The test should flip the flag from another std::thread, expect the view to follow within a short spin, and check that after reset() a later set_eye_saver(true) leaves view.flag false.